The list window keeps its own cache of amounts next to the grid, and after a file load it simply drops that cache. The sum it shows and the entries the calculations use are therefore read separately. The window's entries should follow each add, remove, clear and sort, so that one set of parsed entries serves both and no row is parsed twice.

Today EntryList keeps an amount cache, m_amounts. On each edit it calls inserted, removed, cleared, reordered or forget, and it shows the sum through sumText over the grid. Besides its accessors, ListEntries has only fromGrid, which reads the whole grid. Calling fromGrid after every edit would read every row again each time. So I want ListEntries to follow the grid's edits itself: insert at an entry index, erase, clear, and reorder from the origins that SortList gives. EntryList can then hold ListEntries in place of m_amounts, and the sum comes from the entries.

A new entry must be read exactly as fromGrid reads a row, so I'll move the cell reading into one private read helper that takes the current year and is shared by both paths. The problems list is kept by entry, with the date before the amount. On insert, later problems' indices shift up. On erase, that entry's problems go and later ones shift down. After reorder the indices change and the list needs re-sorting. Origins are 1-based grid rows, so entry i comes from origins[i] − 1. The header now takes QString parameters, so it should include QString itself. A test should check that any run of inserts, erases and reorders gives the same records, sum and reported problem as fromGrid on the resulting grid.